The emulator bridge client and the task loop are both process-wide singletons. The bridge's event sink reaches the task loop through a global accessor, and start-up and shutdown go through free functions that act on that hidden instance. Because of this, the tests have to run each case in its own process, and no test can build a bridge wired to a loop it owns. The client should be an ordinary object that the program creates once and passes to whatever uses it. Its event sink should report to a task loop it is given, so that tests can own both and tear them down in order.

Today VmBridgeClient::instance() returns a function-local static, and CreateVmBridge, DeleteVmBridge and ClosePlayerOnExit are free functions that all act on it. LUMConnectEvent holds a reference to the client, but for the task loop it calls VMTaskLoop::Instance() and gets a shared_ptr. It does this on disconnect (Stop, then TakeCurrentTask), when the VM starts (Start), and for install and uninstall results (TakeCurrentTask, then NotifyTaskDone). The hidden coupling to two globals is why the test comment says each test needs its own process, since the task loop and the flags are process-wide.

I will drop instance(). The client gets a default constructor and loses copy construction and copy assignment, because the event sink and the loop keep references to it. CreateServer takes a VMTaskLoop& and passes it to a LUMConnectEvent constructor that takes both the client and the loop. The event sink stores the loop as tasks_ and calls it directly. I could have kept a shared_ptr to the loop, but a plain reference fits better. The run routine owns both objects, and the loop must simply outlive the server. I will write that requirement in the CreateServer comment. ClosePlayerOnExit becomes a member function with the same behaviour: request the close, then send kVmClose if connected, and otherwise end the player process. A forward declaration of VMTaskLoop is enough in the header.

The order of teardown is the main edge case. DeleteServer removes the server and then the event sink, so no callback arrives afterwards. Only after that can the loop be stopped and joined, otherwise a late OnInstallResult would reach a dead loop. The loop appears to take the bridge in its constructor (VMTaskLoop loop_{bridge_}), so the client has to be declared before the loop. The run routine and any other callers of the removed free functions and singletons still need to be checked and updated.

The tests will own a VmBridgeClient and a VMTaskLoop as fixture members. SetUp calls bridge_.CreateServer(loop_). TearDown calls DeleteServer and then loop_.StopAndJoin(). The tests should confirm that install and uninstall results still reach the UI through the injected loop, and that the connection state is read from the fixture's bridge. The test comment should then credit process isolation only to the settings and the log.